Text widths are now computed from cached glyph advances rather than by asking QFontMetrics each time. The test that checks they match the font's own widths only covers one plain 40 px font and a few digit strings. It needs to cover other sizes and bold, plus kerned pairs, spaces and characters from another font, so that any drift from QFontMetrics::horizontalAdvance is caught.

TextWidths::advance is changing to sum glyph advances through a GlyphCache and round the laid-out advance with qRound. It still falls back to QFontMetrics::horizontalAdvance when layOut refuses the text. The glyph cache is also tightening which characters count as usable, by checking an unrounded line height as well. The current data-driven test fixes the font at 40 px, not bold, and feeds five strings that are mostly digits. So both the fast summed path and the shaped fallback get little exercise, and rounding differences at other sizes would go unseen.

I'll add pixels and bold columns and loop over three fonts: 40 px, 80 px bold, and a small 13 px, where fractional advances and rounding matter more. I generate the rows with a lambda so that each name carries the font description and failures are easy to read. The new strings each aim at one path. "AVAWTo." should force kerning to be shaped. "12 3" checks that a space sums correctly. A CJK character should fall back to another face. The assertion is still exact equality with QFontMetrics, since callers depend on the two agreeing to the pixel.